The observatory settings file offers no way to choose how a pass picks among the survey kinds' best targets. The only rule is the survey's own weighted-score rule. Operators want a `[selection]` section in observatory.ini. Its `policy` key should take Specified or Balanced, and its `shares` key should give each kind's percent of the night, for example `SNe:50,SLC:30,MPS:20`. The reader should accept these case-insensitively and write them back so they survive a round trip. A bad value should be reported with the key and the file, as other malformed settings already are, and should not be silently ignored.

Today the settings reader handles sections like `[limits]` and `[safety]`, and the tests check two things. A malformed value such as `sunAltitude=-91` or `moonSeparation=far` produces a note naming the key and the file. A freshly written file reads back equal to what was written. Nothing covers selection. The preview and month runs are starting to carry a policy, shares and kind times, and they need the settings to supply a default policy and the balanced shares. The header now declares a `SelectionSettings` with a `policy` that defaults to Specified and a list of name/percent pairs, together with `policyText` and `parsePolicy`.

I am extending the existing tests rather than adding a separate malformed-value test, so that `[selection]` errors go through the same key-and-file reporting. The bad cases I want pinned are these:
- an unknown policy word (`fair`)
- a repeated kind (`SNe:50,SNe:50`)
- a negative share (`SNe:-5`)
- an entry with no colon (`SNe`)
- a name that is not a survey kind (`Comets:20`)

Each one should name `shares` or `policy` as the key.

For the accepted forms, these outcomes should hold:
- An empty section gives Specified with no shares.
- The policy word is matched case-insensitively (`Balanced`, `balanced`, `specified`).
- An empty `shares=` gives no shares.
- Kind names are normalised to their canonical spelling, so `sne` reads as `SNe` and `slc` as `SLC`.
- A semicolon also works as the separator, with a space after it. The value is quoted in the file so QSettings does not split it.
- Fractional percentages like 12.5 are kept.
- The list preserves the order written, so the test compares an ordered list.
- None of the good cases leaves any notes.

I deliberately do not require the shares to sum to 100: 12.5 plus 87.5 does, but nothing in the reader should probably insist on it. Percentages above 100 are not tested either; that still needs a decision.

Finally, I write settings built from `test::fixedSite` with Balanced and shares given out of canonical order, MPS before SNe, and check that the whole `selection` reads back equal through its defaulted `operator==`. This confirms that the writer emits both keys in a form the reader accepts.